Previewing a workspace file import currently never refuses anything that the real import with a given migration choice would refuse before writing. So the page can show a clean preview and then have the import fail. The preview should take the user's intended choice into account, so that it reports those refusals up front. When no choice is given, it should behave as it does today.

Today preview_workspace_file_import takes only the FileMap. It resolves workspace_root and hands the files to preview_file_bundle_import. That means the preview cannot know which MigrationChoice the user will pick. import_workspace_file_bundle does get the choice, and it can refuse on that basis before writing anything. I want the preview to optionally carry the choice so it can apply the same pre-write refusals. I'll add it as a std::optional<MigrationChoice> defaulting to std::nullopt. That keeps existing callers compiling and keeps today's behaviour when the page sends no choice. I don't want a separate preview entry point per choice.

Other places need to change too. The service implementation forwards the choice to preview_file_bundle_import, whose signature and checks probably need extending. The handler reads "choice" through a new optional reader. That reader treats both a missing key and a null value as no choice, but still rejects a malformed value. Tests should pin down three things: no choice behaves as before, a choice the import would refuse is refused by the preview, and a bad choice string fails argument reading.